The basket page has several problems. The "Tarih Saat" column shows only the date, not the time. A product that the price views no longer return stays in the basket table: it appears neither among the lines nor in the totals, yet it still sits in the basket, and the user is never told. The "select all" approval box ignores how many lines are actually approved. And when an order is added from this page, the catalogue search grid keeps showing outdated basket marks until the user searches again.

The basket grid declares its "grdv_spt_tarih" column with the title "Tarih Saat" but formats it with `format::TarihFormati`, so the time never appears. The fix is to switch to `format::TarihSaatFormati`. The column also needs to widen from 80 to 110 so the longer text fits without clipping.

The hidden lines need more thought. `actSepetOpenExecute` fills `GridSepet` from the `SpSepet` procedure, and that result comes from the price views. A product those views stop returning still has a row in `tb_sepet`. It is missing from the grid and from the totals, but it still occupies the basket. I don't want the grid to guess at rows it never received. Instead, after the row set is loaded and `m_acik` is set, I call a helper in a new `sepetdenetimi` unit, `gorunmeyenSatirlariCikar`. It gets the company connection, the user, the `tumu()` view choice and the grid's row count, probably so it can compare the stored lines against the ones the procedure returned. It deletes the stale lines and returns their product codes. If that list is not empty, the page shows `gorunmeyenSatirMesaji` as a `MesajDikkat` warning. The cleanup must run before the empty-basket check, so a basket that only held vanished products still ends up in the empty state. The lines that do remain, and the totals, must not change. Because the rows are gone afterwards, the next reload finds nothing to remove and the user is warned only once.

The approval box today is a plain two-state checkbox, and its text changes only when the user clicks it. After a reload it can say "all approved" while some lines are not. I'll add `onayDurumunuGoster`, which counts the non-zero `sp_onay` values in the loaded row set. If every line is approved, or there are no lines, the box is checked with the text "Tümünü Seç". If no line is approved, it is unchecked with "Tümünü Boşalt". If only some are approved, it becomes `Qt::PartiallyChecked`. If the `sp_onay` column is missing, the count stays at zero and the box reads as unchecked whenever there are lines. All of these writes happen under a `QSignalBlocker`, so setting the state from code does not run the click logic.

The partial state changes how a click has to be read. Setting the partial state makes the box tristate, and Qt's next step from partial is Checked, so the first click approves every line. `chkSepetOnayClick` therefore has to test `checkState() == Qt::Checked` rather than `isChecked()`. Switching tristate off in the non-partial branch keeps the next click from cycling back to partial. In the early-return case, when the basket is not open or has no lines, the handler resyncs the box so a click does not leave it out of step with the data.

For the search grid, `SiparisEkleAc` now keeps the result of `::SiparisEkleAc`. When something was written, it asks the service registry for `KatalogHizmeti` and calls `sonucuTazele`. On the search page, that call reruns the last criteria and keeps the focused product. If no catalogue service is registered, the call does nothing.

The tests should cover these points. The box must read all, none and partial after approvals are changed directly in the table. From partial, one click must reach Checked and approve the other lines, and the next click must clear them all. The existing select-all test needs to allow a partial start. For the cleanup, a basket line for a product the views no longer return must produce the exact warning text and be deleted from `tb_sepet`. The grid row count and the grand total must stay the same, and a second reload must not repeat the message.